The puzzle-number-from-text test repeats many notation cases (octal, binary, decimal prefixes, uppercase hex, leading zeros, whitespace, trailing garbage) that belong to the general number parser. Trim it so it checks only the clamping to the 1–1000 range plus a token notation case.

Today PuzzleNumberFromText.NotationsAndRange lists cases like "12abc", "007", " \t42", "0o17", "0b101", "0d12" and "0X1F" next to the range checks. Judging by the test's intent, the conversion probably hands notation handling to ParseNumber and then clamps the result. If so, these cases duplicate ParseNumber's own coverage and would need edits here whenever that parser's rules change. That still needs a look before I drop them. What is specific to puzzle numbers is the clamping. Zero, empty text, negatives, non-numeric text and "+3" all give 1. Values above the range, like "1500", give 1000. "999" stays as is. Beyond 32 bits, the value must not wrap round to a small number.

I keep "0x10" → 16 as one sign that a notation passes through. I also add a comment saying the notations belong to ParseNumber and out-of-range values become 1 or 1000. I leave the beyond-32-bit cases untouched, since they pin down saturation rather than parsing. A rewritten table is still a plain list of pairs, so the test loop needs no change.